The program grid widget has grown too large and mixes too many concerns. When a font, colour or parameters element is dropped, the widget itself decides which elements to insert. It does this through three separate drop paths and keeps its own hard-coded element numbers. The local menu and the mouse handling are built inside the widget as well.

The decisions about which elements a choice produces should be testable without the widget or any dialog. The dialogs and the menu should live on their own. The behaviour seen by users and by hosting code must stay the same, including the font and colour asker hooks that tests use.

At present `DropNewCode` compares `language::CodeBits(code)` against constants kept in an anonymous enum in the grid's source: `FontElement`, `ColourElement` and `FormatElement`, with `RgbColourElement`, `FirstDigit`, `CommaElement` and an `IsItemCode` helper next to them. It then branches to `DropFont(target, true)`, `DropColour` or `DropFormat`. The header declares these three, plus `ChooseColour`. It also nests the `tFontChoice` and `tColourChoice` structs that the askers return. Every path ends in the same steps: it counts elements, calls `mEdit->DropNew`, adds back what automatic indentation put in front, sets `mCursor = at + grown - target.lineEnd`, and calls `AfterChange(true)`.

The real problem is that the rule "this choice becomes these elements" is stuck inside a QWidget next to `QFontDialog` and `QColorDialog`. Because of that, nothing short of a running grid can check it. So I want the rule on the editor side. A lookup from an element code to the question it asks, with a "none" value, replaces the three comparisons with one check in `DropNewCode`. A chosen-elements builder turns a font, colour or format answer into codes and literal texts. `tFontChoice` and `tColourChoice` move to the editor as plain data. In the grid they stay as `using` aliases, so `SetFontAsker`, `SetColourAsker` and any test written against `tProgramGrid::tFontChoice` compile unchanged. I prefer aliases to renaming everywhere because the asker signatures are public.

In the widget, the three drop functions collapse into `DropAsked`, which asks the question and builds the elements. Insertion then goes through `DropCodes(target, codes, texts)`. That function holds the indentation-aware cursor arithmetic exactly once, and plain drops in `DropNewCode` use it too. `texts` is an optional pointer because only literals such as a font face or a format string carry text. While doing this I also put the stray comment "After a new element went in at `index`…" back directly above `AfterNewElement`; today it sits detached above the font declarations. The colour comment should stop quoting "0..15" and just say "a palette colour", since the range now belongs to the editor side. I'm unsure whether the `keepElement` flag of `DropFont` has any caller that passes false. I need to check before deciding that the builder doesn't need that variant.

The local menu goes the same way. A function builds the `QMenu` from a place description (the block, the index, the code, and whether pasting is possible) and reports the chosen entry through a callback. The grid answers that in `DoLocalEntry(entry, place, here, global)`. In the header I forward-declare `enum class tLocalEntry` and `struct tLocalMenuPlace` so it doesn't pull in the menu's header. The dialogs move to a choice-dialogs unit, and mouse carrying moves to its own source file. The header's opening comment should say where each of these now lives, so a reader of the class knows where to look.

Some edge cases need care. The cursor must still land after the inserted elements when indentation grows the program and when `target.lineEnd` is set. A cancelled dialog must insert nothing and return false. White as a font colour must still be left out of the program. A palette colour must still become the number after the element, while an arbitrary colour becomes the RGB element with three numbers. The source file's includes shrink accordingly, and the editor side gets `chosen_elements` and an element-hint header.

Tests should cover several things. The code-to-question lookup must answer for the three element codes and nothing else. The builder's output for font, palette colour, RGB colour and format string needs checking. Drops through stubbed askers should leave the same program and cursor as before. Separately, the menu's entries should be checked for each place: inside the block, with a block elsewhere, with no element (index below zero), and on an element.